Choice buttons such as the shopping chips, the period buttons and the font and scroll presets cannot be checkable without a click toggling them on their own. The program alone should decide which one shows as chosen. Settings also needs round buttons that stay round at any text size.

Right now a kit::Button is either plain or an ordinary checkable QPushButton. If it is checkable, Qt flips the checked state on every click, before the program gets to react. For a group of choices, like the chips in ChipRow, the period row in the shopping tab, or the font and scroll presets in SettingsDialog, that is wrong. A click on the chip that is already checked would uncheck it, and the program would then have to undo that. So I want a set_choice() mode. The button is checkable, but nextCheckState() is overridden so that it changes nothing, and the click only emits clicked(). The program then checks the chosen button itself, for example through show_presets. I prefer this over a QButtonGroup with exclusive set, because the program is the only owner of the state, and some choices may legitimately have none checked.

I also want set_round(bool). The width should equal the height, and both should be at least what the text needs, so sizeHint and minimumSizeHint have to take it into account. A test should pin down two things. Clicking a choice button leaves isChecked unchanged while still emitting clicked. A round button's hint is square and never smaller than the text at larger font sizes.